MP4 output today is always coded at a fixed video bit rate. A still or slow clip wastes space, and a busy one looks starved. Users want an MP4 quality choice offered after the bit rates: Compact, Standard, High and Very high. It should spend what the pictures need but never exceed what the phone's H.264 level lets its decoder take. The 720p smartphone preset should use Standard.

Right now mp4_job_tokens always emits "-b" with settings.video_bit_rate, then the pixel format, Main profile, and a level from h264_level on the target size and job frame rate. With the new quality_factor setting, non-zero means constant quality. So when uses_constant_quality(settings) is true, I emit "-crf" with the factor instead of "-b". Constant rate factor alone is unbounded, so I cap it with "-maxrate" and "-bufsize" from h264_level_rate_limit for the same level passed to "-level". I compute the level once and reuse it for both. Otherwise the "-b" path stays as it is. The settings comment says a size limit overrides quality. I probably need to check that uses_constant_quality already declines when max_size_bytes is set, because two-pass sizing needs a rate.

The presets, the settings page and apply_file_format change alongside this. Their tests cover which preset uses quality and how the bit-rate combo handles it. Here a test should pin down the token set: with a factor there is "-crf", "-maxrate" and "-bufsize" and no "-b". The cap values should match the level's limit in kbit/s. With a factor of 0, "-b" is unchanged.